The main window ends up with two cockpits. The shell builds a Cockpit panel whose dials scale to fit the space, but nothing ever draws on it. The flight pages build a second Cockpit dock, a fixed-size stacked one, and that is the one the replay cursor updates. The View menu also gets two "Instruments" and two "Flight Parameters" entries. There should be one Cockpit panel that scales its three dials to the space it has and follows the flight windows' cursor. Each View toggle should appear once, and both toggles should still remember the user's choice.

Right now `AddFlightPageCommands` builds its own "Cockpit" `QDockWidget` around a `TCockpitPanel`. It sets the dock's visibility from `FSettings.InstrumentsVisible` and adds the dock's toggle action as "ActionViewInstruments". It also adds a checkable "ActionViewParam" action that calls `ShowParamList` on every `TFlightWin`. The shell already has panel actions in `kPanelActions`, which calls `UpdateCockpitPanel` for "ActionViewInstruments". It also has a private `TCockpitPanel` in an anonymous namespace that lays out three labels with `CockpitLayout`. So there are two classes with the same name, two docks, and probably duplicate actions with the same object names. The dials the hook draws on are the ones in the fixed-size panel, not the scaling one.

I want a single panel class and a single dock, owned by the shell. The real `TCockpitPanel` next to the instruments gets the text band and scaled labels, plus a `resizeEvent` that places FAlt, FVario and FSpeed through `CockpitLayout`, which moves there too. The shell drops its copy and includes the instruments header. The flight page then looks up the shell's dock with `Panel(tr("Cockpit"))`, casts its widget to `TCockpitPanel`, sets the units, and installs `InstrumentsHook`. The hook keeps its `QPointer` and `isVisible` guard. Both lookups are guarded: if the dock is missing or holds some other widget, no hook gets installed and nothing crashes. The param toggle moves into the shell's panel-action handler next to the instruments case, so the setting write and the `ShowParamList` loop happen in one place.

The existing flight-page test should find the dock through `Panel("Cockpit")` rather than `findChild`. It should show the dock and check that a cursor move reaches the dials of that same panel. This pins down that the hook and the visible dock are one object.